The Open and Save as dialogs of the editor do not behave as users expect. Choosing "All Files (*.*)" still hides files whose names have no dot, such as README. Typing a name under that choice can come out with a mangled ending. The dialog also looks and acts differently on each desktop. Both dialogs should start at the current file, offer "Holiday Files (*.hol)" first and "All Files (*.*)" second, and list every file under the second choice. Save as should add ".hol" to a name typed without an ending and replace an existing file without asking. A test should prove this on the real dialogs.

Today ChooseOpenFile and ChooseSaveFile each build a QFileDialog with the filter string "Holiday Files (*.hol);;All Files (*.*)", the initial path and whatever dialog the platform supplies. Both then select the initial file and return the absolute path of the first selected file. Qt takes a filter's patterns from the text in parentheses, so the second choice really filters on "*.*". A name without a dot never matches it, and the comment I plan for the dialogs code notes a further problem: a typed "x.hol" turns into "x.*". On top of that, a native dialog differs by desktop, so no test can drive it reliably.

The fix I have in mind lives in the dialogs code. Both commands switch to Qt's own dialog with DontUseNativeDialog and share the setup. The real filter becomes "All Files (*)", and the combo box item is then relabelled to the familiar "All Files (*.*)". Renaming the filter text outright would change what users see, and keeping "*.*" keeps the bug, so relabelling is the only way to have both. The save dialog keeps its "hol" default suffix and DontConfirmOverwrite.

This file is where I pin that behaviour down against the real widgets rather than a fake. The test works inside a temporary folder holding "a.hol", "b.txt" and "README". It intercepts the next modal QFileDialog with gui::CNextModal, and it runs under a CHangGuard of 60 so an unexpected question box cannot hang the run. For Open, it checks several things:
- the type list is exactly the two texts, in that order;
- only "a.hol" is listed at first;
- the name field shows "a.hol";
- after switching to All Files, the list is README, a.hol and b.txt;
- typing README and pressing Return makes ChooseOpenFile return that path.

For Save as, starting from "b.txt", it runs four cases:
- "new" under holiday files gives "new.hol";
- "a" gives "a.hol", replacing the existing file without a question;
- "other.hol" under All Files stays "other.hol";
- "plain" under All Files still gets the default suffix and becomes "plain.hol".
The last two are exactly where the old "*.*" pattern would misbehave.

Driving the widgets needs care. I find the dialog's parts by their Qt object names: "listView", "fileTypeCombo" and "fileNameEdit". Qt fills the list view asynchronously from its file system model, so the listing helper waits with QTest::qWaitFor until the expected count appears, then returns the sorted names. The sorting keeps the order of the model out of the result. To choose a type, I focus the combo box and press Down until the wanted text shows, stopping at the last item so a missing entry cannot loop forever. To type a name, I activate the dialog, wait for it to become the active window, and select all in the name field before typing. That way the new name replaces the shown one, as a user's typing would, instead of being appended.

The wider change also touches other code. The save path in the window code is reworked to write through a native path, with an explicit failure message that adds "The file on disk is unchanged." when the file was left as it was. The file-command tests move to shared fault helpers, which is probably why this test file now includes the fault-helper header, perhaps for the hang guard. I need to confirm what that header provides before relying on it here. I also still need a look at whether other callers constructed QFileDialog with the old filter string.